The input-device dialog still reaches the main window and the HFDL decoder through the service pointers carried on the shared form state (f_.svc.effects, f_.svc.hfdl). The rest of the audio side is moving off that global service table. The dialog's actions should reach the window effects and the demodulator reset through the audio wiring it already holds, so it no longer depends on the HFDL services header.

Today the dialog's Actions class does some of its work through the state's service table. Releasing the monitor button, showing the notice and arranging the status indicators all call through f_.svc.effects. Resetting a demodulator channel calls f_.svc.hfdl->ResetDemodulatorChannel(f_, channel). Elsewhere TForm1 no longer sets state_.svc.effects in its constructor or resets it in its destructor. So that pointer is on its way out, and the dialog would be left calling through something nobody installs. AudioWiring now takes the FormEffects and the ReceptionWiring at construction and exposes them as Effects() and Reception() for exactly this dialog. Actions already holds d_, whose audio_ member is the wiring, so I route each call through d_.audio_.Effects() or d_.audio_.Reception().ResetChannel(channel).

I could have passed the effects and reception into the dialog separately. Going through the wiring it already holds keeps the constructor unchanged and makes one object the dialog's link to the program. The include of hfdl_services.h gives way to reception_wiring.h, because ResetChannel needs the full type. I should check that d_.audio_ is the same wiring TForm1 owns, not a copy, so ControlsChanged reaches the real window. A test should pin down that releasing the monitor clears SpeedButton17Down and triggers ControlsChanged on the injected effects. It should also check that a channel reset reaches the reception wiring for the given channel.